Several C++ test files no longer match the layout the project's code formatter produces. Comment columns drift, initializer tables are hand-aligned in ways the formatter would redo, some lines run past the column limit, and split string literals sit on one line. As a result, any formatting check fails on these files, and every later edit pulls in unrelated whitespace noise. I want these test files brought into the formatter's layout with no change to what any test checks. Every string, every expected value and every case should stay exactly as it is.

The text and name tests are written as tables of small structs: the Utf8 validity cases, the lowercase cases, the junk-name list, the path containment list, the Windows refused-name list, and others. Someone aligned them by hand. The junk names, for example, are packed four to a row, and the trailing comments in the NFC test sit at uneven columns. Other test files have the same problem. The settings fault table, the pmset and sysfs power source cases, the computer-name cases, and the one-line `get` helper in the auth tests all have lines that run too long or wrap in places the formatter would not choose. No single mistake causes this. The files have simply drifted away from what the formatter writes, so running it over them rewrites a lot of lines.

I want one pass that makes the formatter's output the layout we keep, and nothing more. One option is to wrap these tables in markers that switch the formatter off, which would keep the hand alignment. I would rather not. The markers spread, the tables stop being checked, and the next person who adds a case has to align it by hand again. Accepting the formatter's layout everywhere keeps later edits mechanical.

The part I need to watch is the adjacent string literals such as "a\x80" "b", "\xE2\x82" "x", "STRA\xC3\x9F" "E" and "a\\b\x01" "c". They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so joining them into "\x80b" or "\x01c" would change the bytes, and could make the escape out of range. The formatter puts each piece of a split literal on its own line. That looks odd, but it keeps the bytes the same. I will not merge or rewrite these literals to make them look nicer, because that is exactly where meaning could change without anyone noticing. Comments that carry readable forms, such as ÉTÉ -> été or ΣΑ -> σα, stay as they are. Only their column moves.

Other things move as well. The `cases` tables get repacked into different numbers of entries per row. That only changes row breaks, not the order or the contents. The last-component and containment tables reflow to fill wider rows. A long `EXPECT_EQ` in the case-insensitive folder test breaks after the opening parenthesis. A test case in the service spellings table that was wrapped now fits on one line. In the other files, a raw-string assignment breaks after the `=`, a `TempDir` path expression is rejoined, and long case initializers each go on their own line. From the wrapping, the column limit is probably around 120 characters, but the formatter's configuration is what decides it. I should not hard-code my own idea of the limit.

I also need to check that no other test sources outside these files are still off. If they are, a format check would keep failing after this pass, so I will run the formatter over the whole test tree rather than only the files I happen to open.

For verification, every test should compile and report the same results as before, since no expected value or input changes. The formatter run in check mode should then report nothing for these files. I also want a careful read of each split literal after formatting to confirm its pieces are still separate literals and were not joined into a single one.